Counting the set bits of a 64-bit word currently relies on a compiler builtin. On machines without a hardware popcount instruction, that builtin becomes a library call, and the build must run on those machines. The count should be computed inline, with no such dependency, and give the same results.

Today `Count` just returns `__builtin_popcountll(bits)`. When the target lacks a popcount instruction, the compiler lowers this to a runtime library routine. The build has to run on exactly those machines, so I don't want this small helper pulling in that call. I could enable the instruction through a target flag, but that breaks the machines that lack it. A lookup table would add memory traffic and would need its own setup. The standard SWAR reduction avoids both problems. It adds bits in adjacent pairs, then in nibbles, then in bytes. A multiply by 0x0101010101010101 gathers the byte sums into the top byte, and a shift by 56 reads it out. It stays branch-free and uses plain integer operations only.

The edge cases are zero and all-ones. Each byte sum reaches at most 8, and the total reaches at most 64, so nothing carries across fields and the result fits in the top byte. A test should compare the new `Count` against a simple bit-by-bit loop, or against the builtin, for 0, ~0, single bits at both ends, and a range of random words.